The end-to-end test for closing the main window during a read builds and runs the whole program by hand. Other main-window tests will need to do the same, probably with other sensor lines and extra settings. That launch belongs in the shared fixture, so every test starts the program the same way.

ClosingDuringAReadEndsTheProgram calls MainModule::Main itself. It passes a lambda that creates a frmMain, stores it in the fixture's window pointer, wires it with ConnectProgramParts and returns it. That is why this file includes frame/MainModule.h and mainwin/frmMainWiring.h. The fixture already has startSensor and startProgram. I am moving the lambda into a fixture method, runProgram, which returns Main's exit code and captures this so it can set window. The test then just calls runProgram, and both includes can go, because nothing else in this file uses them. The MainWindowE2E fixture source will need those headers instead.

At the same time, startSensor takes a line name and a block of extra settings text, so other tests can drive a different simulated sensor. This test's behaviour must stay the same: exit code 0 and window null afterwards. I also need to check that the header declares runProgram and that the defaults for startSensor's new parameters keep existing callers on qf8200.